An end signal such as SIGTERM can be held back for good. This happens when a map change is left marked as running after play has ended, or after the dead character's files have started being removed. The program then never quits, or it tries to save a character who is no longer there. A signal should wait only while a save is open or while a map change of a character still in play is running. Once the character is gone, it should end the program quietly.

At the moment on_end_signal works out "in play" from in_menus, entering_world, game_state and character_stem. It defers when in_play holds and map_change_in_progress() or save_batch_open() is true. take_waiting_end_signal checks the same pair of conditions, but it does not check in_play. So a map change that stays marked after play has stopped, for example at the main menu, keeps a waiting signal from ever being taken. The death path is a second gap. While remove_character_directory runs, character_stem is still set, so the signal counts as in play and tries to save or wait.

I'll move the in-play test into a helper. That helper also needs to know the character is gone, which I track with a flag that character_death sets just before it removes the directory and that reset_core_play_state clears. Then I'll add one wait predicate that both paths share: wait if a save batch is open, or if the character is in play and a map change is running. Putting map_change_in_progress behind the in-play check, instead of clearing the stale mark somewhere else, keeps the fix in one place.

Lists also need to leave on ESC while a signal waits, or the change can't finish. Tests should check that no change stays marked after a pass. They should also check that a signal at the "Play stops here" prompt ends the program at once.